In the ray walk over the compact tree, each child's bounds are tested against a fresh segment: the near child gets the segment up to the rounded split point, and the far child gets the segment from it. Each test also divides per bound and per axis. This makes the hot walk slower than it needs to be, and the near and far tests do not share one exact line. I want every child test to measure its part of the step's own segment by parameter. The results must not change, including for axis-parallel segments and for segments that start exactly on a bound.

Today `walkTree` calls the `child` lambda with two endpoints. For the whole-segment case these are `frame.a, frame.b`. For the near child they are `frame.a, frame.p`, and for the far child `frame.p, frame.b`. `frame.p` is computed as `frame.a + (frame.b - frame.a) * frame.t`, so it is a rounded point. `CompactTree::segmentMayHit` then rebuilds the direction from those endpoints. It divides each bound distance by `d`, which is two divisions per axis, and branches on `d == 0` to reject when the start lies outside the slab. The near and far tests run against two different lines, and both depend on the rounding of `p` instead of on `frame.t` itself.

I want to describe the step's segment once, as a start point plus a reciprocal of the direction per axis, and test each child over a parameter range of it. The whole-segment and root cases use [0, 1], the near child [0, t], and the far child [t, 1]. The slab test then starts with `enter = t0` and `leave = t1` and uses multiplications by the stored inverse. Both children measure against exactly the same line, split at exactly `frame.t`. I still build the line inside `child` from `frame.a` and `frame.b` rather than storing it in `RayFrame`. That keeps the frame layout and the stack push untouched. It costs three divisions per child test instead of six, and I can revisit caching it per frame later if profiling asks for it.

The special case for an axis with no motion goes away, so I have to check that IEEE arithmetic reproduces it. With `d` equal to zero the inverse is infinite: +inf for +0 and -inf for -0, and the latter goes through the swap. If the start lies below `low`, both products are +inf, so `enter` becomes +inf, exceeds `leave`, and the subtree is rejected. A start above `high` gives -inf for both, which drives `leave` down, and it is rejected too. That matches the old early return. A start strictly inside gives -inf and +inf, which change nothing. A start exactly on a bound gives 0 times infinity, which is NaN. Every comparison with NaN is false, so `enter` and `leave` stay put and the subtree is kept. The old code also kept a start on the bound because its test was strict, so behaviour matches. I will write this in the comment, because it is not obvious.

The final `!(enter > leave)` stays as it is. `StoredTree::segmentMayHit` ignores its arguments and always returns true, but its signature has to follow the new one so the templated walk still compiles for both trees. I need to update every call: the root test with `SegmentLine(a, b), 0, 1`, the no-crossing branch with (0, 1), the near child with (0, `frame.t`), and the far child with (`frame.t`, 1). The far call still uses `frame.far == tree.front(frame.node)` to choose the side. Any other callers of `segmentMayHit` elsewhere in the project still need a look.

The new struct needs a name. It will describe a walk step's segment line together with its inverted direction, and the comment should say that it is shared by the bounds tests of that step's children.

Tests should pin down several cases. Walks over the compact tree must return the same hits and normals as the stored tree, which tests nothing, across random segments. Segments parallel to one or two axes must be checked both inside and outside a child's slab. A segment must start exactly on a bounds face and still find a hit beyond it. A hit must lie right at a splitting plane, where the near and far parts meet at `frame.t`, so that it is not lost between the two tests. Zero-length segments and a negative-zero direction component are also worth a case.